When an example deck under the examples folder doesn't match the editor's own layout, the round-trip test fails with `EXPECT_EQ(b, a)`. That dumps two whole multi-line deck files, and you have to hunt through them by eye for the difference. I want the failure to name the deck and point to the first line where the file on disk and the editor's output differ, showing both versions of that line, or to say the line counts differ. Example decks are edited by hand, so this failure will recur.

Right now ExampleDecksRoundTrip reads each *.vn5d file from the examples directory into a Fixture. It checks that the read succeeded, writes the data back with write_data_file, and confirms that rereading that output gives the same bytes. Finally it asserts EXPECT_EQ(b, a) with the message "is not in the editor's layout". The last assertion is the one that hurts. A deck is a whole file of CRLF-terminated records, so when a single tab or a formatted real differs, gtest prints both full byte arrays. The message gives the deck name but not where the difference is.

The fix is to find the first differing line myself and print only that. I'll add a small helper in the test file's anonymous area, first_difference(a, b). It splits both arrays on '\n' and walks the lines up to the shorter count. At the first mismatch it returns a message giving the line number (1-based, so i + 1) and the on-disk text next to the editor's text. If every shared line matches it returns an empty QString when the counts are equal, and "the line counts differ" when they aren't. The assertion then becomes EXPECT_TRUE(diff.isEmpty()) with the deck name and the diff text streamed after it.

Splitting on '\n' rather than "\r\n" is deliberate. The writer's line() appends "\r\n", so each split piece keeps a trailing '\r'. That is fine for the comparison, and it means a deck on disk that lost its carriage returns still shows up as a differing line instead of being normalised away. The same splitting shows up elsewhere as lines_of in another test file. I'll keep my helper local rather than share it; it's a few lines and the two files' fixtures are separate. Decoding with fromLatin1 matches how the writer encodes with toLatin1, so odd bytes come out as characters rather than failing.

One edge case is a file that ends with "\r\n" on one side and not the other. The split then leaves the last line with a trailing '\r' on one side only, so the helper reports that line as differing. Another is a short file whose lines all match the start of a longer one, which the helper reports as a count difference. Because the helper returns an empty string only when the bytes truly split into equal line lists, an empty result means a == b. So this is no weaker than the old byte equality. I use std::min over qsizetype sizes; both sides are the same type, so there is no template deduction trouble.

Elsewhere, the codebase is being run through a consistent formatter. In this file that means breaking the long reread signature and the read_file calls in Format2013 and Format20SoilLayout onto continuation lines. It also means expanding the GarbageNeverCrashes switch cases onto separate lines and bracing the `if (!r.ok)` around EXPECT_FALSE. The braces also avoid any dangling-else surprise from the gtest macro. None of this changes behaviour. The other files get the same treatment: access specifiers indented, one-line function bodies expanded, long argument lists rewrapped.

To check the message itself, I can temporarily alter one byte of an example deck. The failure should then name that deck and the line. The existing assertions — read succeeds, the reread output is stable, and the example matches the editor output — remain the properties the test pins down.